Only the rider view draws anything right now. When any other view is active (chase, trackside, or spectating a rider who isn't local), the frame is cleared to blank. There is also no way to cycle views from the keyboard while watching. We want the spectator cameras working: view keys should switch modes, non-local riders should be followable, and the views should know when a race starts. Users should also be able to choose the starting view from the command line with `--view rider|chase|trackside` and give an optional chase centre.

In the main file, `handle_event` only checks the pause and step commands against their key codes. Any other key falls through and nothing happens. `run_one_tick` applies channels only when the viewed slot is `slot_local`. `on_race_started` just stores `session.view_slot`. In the draw path, anything other than the rider view ends in `frame_clear`, and a comment there says the other views arrive with the spectator cameras. That is the gap. The camera logic is going into its own views module, so this file only has to feed it events at the right points.

The hooks are these. Unhandled keys go to `views_handle_key` in a new final else branch, so the pause and step commands keep priority. Each tick calls `views_tick` when the viewed slot is not local, because the local rider is already driven by its channels. `on_race_started` also passes the slot to `views_race_started`. `main_loop_pass` calls `views_frame_begin` before drawing. `startup_race` calls `views_reset` after the observer is installed. It passes the chase centre only when `options.chase_center_given` is set and a null pointer otherwise. It also applies `options.first_view` when that is non-negative, since -1 means "not given". Routing everything through one module keeps this file from growing its own camera state.

Several other places need changes too. Options must parse `--view`, and an unknown value returns false. The renderer needs `views_draw` with a fallback to clear the frame when there is no terrain or the draw fails, and views need to draw their overlays even when the HUD is hidden. Tests should cover four things. `--view chase` should start in mode 3. An unknown name should be rejected. The pause key, and the step key while paused, should still work and not reach the views. A non-local viewed rider should tick the views and never receive applied channels.